Several test files carry their own copy of the same helpers. One overwrites bytes at an offset in a copied buffer, under the names Patched or With. Another reads a message line from the main form. These copies should be shared, so each exists once and the tests read alike.

This picture-command test file defines its own Patched, which copies an initializer list of bytes into a Bytes copy at a given offset and returns it. The picture-check tests define the same thing under the name With. PictureCommandTest and EditCommandTest each declare an identical Message(long line) that wraps form->MessageTexts.Line in a QString. The duplication invites drift, and the two names for one operation make the tests harder to read across files.

I'll move the byte patcher into a shared test support header, bytepatch.h, in the test namespace. Each file then pulls it in with a using-declaration. That keeps the call sites short, and the picture-check calls change from With to Patched. Message goes up into the MainFormTest base, which probably sits under ScratchMainFormTest, so both command fixtures inherit it. I still need to confirm that inheritance chain, and check that no other fixture defines its own Message that would now hide the base one. Behaviour must not change. The existing verdict and message tests should pass as they are and act as the check.